In the batch results dialog, a picture drawn for one row can land on another row. When the user clicks rows quickly, the picture that finishes drawing is put in the picture area and announced as shown, even if a different row is now current. The click benchmark is fooled the same way, because it only waits for "some picture shown". Only the current row's picture should appear and be reported, and the report should say which row it belongs to. Also, the grading progress dialog should get its total from the grading itself, since the pictures (including PDF pages) are now counted on the grading thread.

Today `PictureDrawer::draw` keeps only the latest outcome in `pending_` and starts a thread when none is running. When a thread ends, `done` starts the pending one if there is one, and otherwise emits `drawn(picture_, message_)`. The dialog's handler puts that image or message into `picture_` and emits `pictureShown()`. Nothing records which row the picture came from. A drawing finished for an earlier row is shown as if it were current whenever the selection moved on without a new draw starting, for instance when `showOutcome` returns early for a row. A listener waiting on `pictureShown` cannot tell a stale picture from the one it asked for.

I will let the row travel with the outcome. `draw` will take the row and store it next to `pending_`. `next` will copy it into a `row_` for the drawing in flight, and `drawn` will carry it. The handler will compare it to `currentRow()` and drop the result if they differ. Checking at the receiving end is simpler than trying to cancel a running `QThread`, and it stays correct when the user comes back to the same row, because the row then matches again. `pictureShown` will carry the row as well, and `showOutcome` will pass its `row` to `draw`. The header's signal and member declarations change to match.

The progress setup reads `job_.batch().total()` before `start`. `BatchJob` now builds its `BatchGrading` on the thread, because opening a PDF for its pages happens there too, and it emits `progress(0, total)` once the pictures are counted. `batch()` is only valid after `finished()`, so the early read has to go. The progress lambda will set the maximum from `all`, still floored at 1 as now.

The benchmark should pin the row identity down. It clears the current index before each selection so that selecting a row always triggers a fresh draw, resets its marker to -1, and waits until `pictureShown` reports exactly that row. The progress dialog's maximum should match the counted total, including PDF pages.